The simulation window's "Fräsen" test only checks that some pixels get drawn. It does not check that the picture comes from the tool values typed into the window, or that it fits the picture area. A window that ignored its fields or drew at the wrong size would still pass. The test should pin both down.

Today FraesenDrawsTheProgram clicks anfangenClick, then counts drawn pixels and checks that the replay is over and no abort was asked for. The window's tool fields for radius, cutting height and tip angle are never set. So if the window read Main's settings instead of its own fields, the test would not notice. I set the fields to 4, 12 and 90 first, and those values have to differ from the settings the fixture leaves behind. I should confirm that they do.

For the expectation I build a reference picture instead of hard-coding pixels. I put the same three values into Main.SimRadius, SimCuttingHeight and SimTipAngle. Then I render with replaypictures::ReplayPicture at the size of the window's "Panel1" child, with options.fast set. The test compares size first, so a size mismatch gets its own message, and then compares the whole image. This probably needs a SetToolValues and a Picture accessor on the test window, if they do not exist yet.